When a receive ends, nobody can tell which files arrived, which came incomplete or were refused, or how many there were. The dialog also closes at once, and it gives no share or time left even when the sender announced the length. Users need a per-file summary and a count, in the CLI and in the window, plus a percentage and estimate while receiving.

The message table holds the English texts in the same order as the TextId enum. It ends with the texts for attribute packets, from FileRefusedNoRoom through SendRefusedOther. The enum renumbers those to 86–91, and new ids 92–100 follow them. So I append the new texts to the table in exactly that order: the four per-file outcome lines, then the count, then the three receive-share forms (plain, with seconds left, with minutes left), then the ended notice. Their placeholders must match the enum comments, for example %3 is the keeping file in FileListKept and bytes of room in FileListRefused. ReceiveShare writes "%1%" with a literal percent sign after the placeholder, and QString::arg should handle that.

The CLI tests pin the exact wording. They expect "<path>: 9000 bytes, received", "Files: 2", and "incomplete, 7 bytes kept in <part file>", so these strings must match character for character. The dialog fits its width to the longest ReceiveShareMinutes line and to ReceiveEnded, so those texts also affect layout.